Refresh re-runs a statement if it judges the statement harmless. That judgement misses built-in functions that read the rows of a relation named only at run time, such as table_to_xml. When the relation is a view that calls a writing function (a STABLE one drawing from a sequence, for example), every Refresh repeats that write. Refresh should treat such a statement as one that may change data and refuse to repeat it, as it already does for volatile or user-written functions.

EffectsQuery starts from a recursive set, unsafe, of functions that may change something. Today a function counts as unsafe when it is volatile, or when it is the user's own: its oid is at or above 16384 and no pg_depend row with deptype 'e' ties it to an extension. Every built-in function that is not volatile passes. The query then finds functions that run unseen through the types involved: casts, operators an index's family supplies, domain checks, input and output functions. None of that helps with table_to_xml('@vnext', ...). The view is named only inside a string argument, so no type or catalog link leads from the statement text to what the view calls.

I cannot resolve that argument in the query. It is a regclass, and it may not even be a constant. So I mark the built-ins themselves as unsafe, by name: the table_, schema_ and database_to_xml functions and their _and_xmlschema forms, restricted to the pg_catalog namespace so that a user function with the same name is judged on its own merits. I could walk into the view's definition, but the relation is unknown until run time, and schema_to_xml and database_to_xml read whole schemas or databases. Being conservative here costs only a greyed Refresh on an XML export. I will also probably look at query_to_xml and cursor_to_xml, which take SQL text or a cursor's name.

The comment above EffectsQuery needs to describe this new case. The test adds a view, @vnext, that calls @snext(), and expects table_to_xml over it to be refused as a change. The txid_current case should stay allowed.